Two frame-rate-control test files each define their own StoredFrame helper, which scales a frame and then turns it the way the video pass stores it. The helper should live once in the shared frame test support, so the two files cannot drift apart or clash when built together.

Today this test file defines its own file-scope StoredFrame. It scales the source with ScaleFrame and then rotates it with RotateBmpImage. For that it needs frame_scaler.h and frame_turn.h. Another test file has its own near-identical copy. If these files are compiled in one unit, the two definitions collide. Even apart, they are duplicated knowledge of how the video pass stores a frame. The frame_test_support header already hosts shared helpers such as MakeImage and PixelAt. So I move StoredFrame there: a declaration in the header and the definition in the support source, which takes over the scaler and turn includes. Both test files then drop their copies and those includes.

The support source also pulls in jpeglib.h, which defines TRUE and FALSE as macros. Since test files may be built in one unit with it, those macros probably need to be undefined at the end of that file. Otherwise the platform's constants with those names would break. The behaviour must stay exactly scale-then-turn. The existing test RealFrameAtAnUnreachableLimitEndsAtTen, and the other file's tests, should pass unchanged.